When a host sends hint text that happens to look like HTML (for example an img or b tag), the widget's tooltip renders it as rich text instead of showing the characters the host sent. Host text should always appear in tooltips exactly as given, never interpreted as markup.

In TPickSetters::Apply, when the family supports hints and TextOut is given, the code hands text(def.TextOut) straight to setToolTip. Qt then guesses the format. Anything that Qt::mightBeRichText accepts is rendered as HTML, so an img tag would be drawn and would load a local file. The label text itself is probably already set as plain text elsewhere, but the tooltip path was missed.

Only text that Qt would take as markup needs wrapping in Qt::convertFromPlainText. That escapes it into HTML which displays the literal characters. Text that does not look like markup I leave as it is. Always converting would also work, but it would turn every ordinary hint into rich text and could change how plain hints wrap. Both Qt functions need the QTextDocument include. The test should use a plain label and a labeled edit, with markup in both the caption and the hint fields. It should check that the label text equals the markup with the PlainText format. It should also parse the tooltip with QTextDocument::setHtml and compare toPlainText against the original markup.